Every window test class that drives the main window repeats the same setup. Each one has an init() that starts the main window with a fresh temporary config directory and a right level of 6, a cleanup() that stops it, and its own m_main and QTemporaryDir members. Each test then opens a window in two steps: it triggers a named action, then fishes the first matching window out of the MDI area. This boilerplate is copied into the contract, HR, payroll and shell test files. I want that shared lifecycle and the open-a-window idiom to live in one place, so each test reads as its intent and new test classes stop copying setup by hand.

Right now TestContractWindows derives straight from QObject. Its init() calls StartMainWindow(m_config.path(), 6) and QVERIFYs the result. Its cleanup() calls StopMainWindow(m_main). At the bottom of the class it holds QTemporaryDir m_config and std::unique_ptr<TmainFrm> m_main. The test slots open windows with m_main->FindAction(name)->trigger() followed by Windows<T>(m_main->MdiArea()).value(0). TestHrWindows, TestGzWindows and TestShellBehaviour repeat this nearly word for word. The only variation is the right level, and every class passes 6 anyway.

The obvious alternative is to keep the per-class slots and only add a free helper for opening windows. That still leaves four copies of init/cleanup and of the member declarations. I prefer a common base class, TMainWindowTestCase, in the support forms headers where TMainWindowSession lives today. It takes the right level in its constructor, owns m_config and m_main, and supplies init() and cleanup() as protected slots. It also offers a member template OpenWindow<T>(actionName) that triggers the action and returns the first T in the MDI area. So TestContractWindows gets a constructor passing 6, drops its init/cleanup and its two members, and swaps the include. QtTest invokes slots declared in base classes as well, so the inherited init/cleanup run around each test function without being redeclared.

One edge case is a subclass with its own cleanup work. TestShellBehaviour resets openers and senders and deletes the help browser in cleanup(), so it must then call TMainWindowTestCase::cleanup() explicitly. For that to work, cleanup has to be reachable from derived classes and must not run twice. The slot in the derived class hides the base one rather than adding a second invocation, which probably holds because QtTest looks up the slot by name, but I want to confirm it once the base exists. The other edge is member order. The config directory should outlive the window, so the base should declare m_config before m_main, so the window is destroyed first. The HR test declared them in the opposite order, and centralising this removes that inconsistency.

OpenWindow only replaces the trigger-then-look-up pair when the window comes from a main-window action. Windows opened from desk buttons, like TContractListFrm or TCertificateListFrm, still use Windows<T>(m_main->MdiArea()). m_main stays accessible to subclasses for that reason. The payroll tests also lose their local Action() helper in favour of a shared FindChild from Widgets.h. I will check whether TMainWindowSession still has other users before touching it, and check that TMainWindowTestCase's header still pulls in Windows<T>.

Behaviour must not change. The existing test bodies already make the checks: QVERIFY on the returned editor or desk, and the database counts and message recordings that follow. If every test in these four files still passes under the shared base, the refactor is sound. A failing QVERIFY(editor) would point directly at OpenWindow's lookup.